The link label test reads worse than it should. Its opening comment is long. The name of its second subclass procedure wraps its signature over two lines. The table of mouse steps is squeezed inside the for statement, so the formatter splits rows and comments awkwardly. The rows also do redundant work: the double-click row first moves the pointer out and back over the label, only because the label was renewed just before. I want the test shorter and plainer, checking the same colours, frames, clicks and teardown, with each row easy to read.

The test builds one dialog, makes a link label in it, and adds a later subclass, `LaterSubclassProc`, which counts `WM_NCDESTROY`. That subclass stands in for the About box's tooltip. The test then walks rows of steps such as "over=red" or "press=red+frame" and checks each one on the screen. The rows sit in a braced initializer list written directly in the range-for header, with comments between them. That nesting pushes every row deep to the right and forces the long last row to wrap. The file's opening comment says three things, and only the one-dialog reason needs to stay.

For the table, I'll declare a local `const char* const ROWS[]` and loop over it. A named array keeps each row on one line at normal indentation, most with its comment at the end of the line. The short comments can then say what the row proves ("never hot unreflected", "a double click"). I'll rename the subclass procedure to `LaterProc` so its signature fits on one line. The comment above it already says what it is. I'll cut the header comment down to two lines.

The real change is in the row order. At present `renew=clean` ends the "pressed beside it" row. In that row the pointer was last moved over the label, so after the renew the fresh label has seen no movement. The double-click row therefore has to begin with "out=blue over=red" to make it hot again. I'll move the renew to the end of the "released beside it" row instead, where the pointer has just gone out. The new label then starts cold, just as "press=blue" in the next row expects. That row ends with the pointer over the label and red. So the double-click row can start straight with "press=red+frame", and the second press still has to count as a click of its own. The edge case is whether a freshly made label under a pointer that is out reports blue on "press". The row asserts that, and the earlier layout never covered it.

What the test must keep checking: the label is never hot while the parent reflects nothing, and `reflect=blue` still holds. It is hot and framed while held, and loses hotness on the timer. There is no click when the release or the press happens beside it. Renewing leaves nothing behind. The first two rows stay as they are. The About box test and the screen helpers are being tidied alongside, but nothing here depends on them.